The Modbus TCP server takes its listen address only from its configuration file. To serve several controllers from one shared file, each on its own TCP port, I need a `--listen HOST:PORT` option. It should work the way `--port` already does for the serial port. A malformed address should be refused as a usage error when the command line is read, not later. The override should still hold after a SIGHUP reload and in `--check-config` output. The MQTT bridge and the Modbus server should also keep offering the same common options, help text and exit statuses, without the two drifting apart.

Today the Modbus server declares its own `Arguments` struct holding `configFile`, `port`, `checkConfig` and `json`. `Declare` registers `--config`, `--port`, `--check-config` and `--json` by hand. The MQTT bridge carries a near copy of all of that. The "Exit status" sections of the two differ only in the second reason for exit 1: a listen address that cannot be bound, or an MQTT client that could not be set up. Both define `kCannotStart` and `kBadConfig` locally. Both block SIGINT, SIGTERM and SIGHUP before starting threads and loop on `sigwait`. Adding one more option to the Modbus side alone would widen that copy, so I want to pull the common part into a shared service command-line unit first.

The shared arguments carry no default path, so each `Main` sets its own `configFile` before parsing. `DeclareServiceOptions` takes two strings. One is extra `--port` help: the bridge needs the note that the id is made from the port, and Modbus passes nothing. The other is the verb used in the `--check-config` help, "serves" or "bridges". `ServiceExitStatus` takes the one reason that differs. The signal handling becomes an object built where the signal mask was built, before any thread starts. Its `Wait` takes the log and a reload callback, and returns on SIGINT or SIGTERM so the caller can stop the server. The old loop logged a "stopping" line and the old setup ignored SIGPIPE, which matters here because a client that has gone away must surface as a `send()` error. I still need to confirm the shared object keeps both of those.

`--listen` lives only in a Modbus-specific subclass of the shared arguments, as a plain string. Its option callback runs `gpio_modbus::ParseListen` into throwaway host and port values just to validate. On failure it returns a message with examples in both IPv4 and bracketed IPv6 form, so the parser reports a usage error. An empty value probably fails the same way. The raw text is stored, and the real parse happens after the configuration is loaded.

Applying the override in one place matters. A new `Load` helper calls `LoadConfig` with the configuration path and `args.port`. Only when that succeeds and `listen` is non-empty does it parse the text over `config.server.host` and `config.server.port`. Both startup and `Reload` go through `Load`. That way `--check-config` prints the address actually used. A SIGHUP also sees the same listen value as the running server. `listen` is a restart-only setting, and re-reading without the override would probably make `Reload` see a change that is not real. I need to check how `Reload` compares restart-only fields. Ignoring the second `ParseListen` result is acceptable only because the callback already rejected bad text.

The MQTT bridge switches to the shared pieces too. Its `Arguments` becomes an alias of the shared struct, and its `WaitForSignals` queues a reload work item from the callback. Its help text for `--port` must keep the id sentence.

A test should pin several things down. A bad `--listen` exits 64 before any configuration is read. A good one replaces the file's listen in `--check-config` output. A bracketed IPv6 address is accepted. A SIGHUP reload with `--listen` given does not report the listen as changed. The help and exit-status text of both programs should keep the wording they had before.